The SDRplay library names that are tried when no path is given live only inside the loader. The header describes them only as "the usual library names". Tests, and anyone reading the header, cannot see or reuse the exact list and its order. The names should be stated once and shared.

Today the loader's fallback loop calls dlopen on a braced list written inline, "libsdrplay_api.so" then "libsdrplay_api.so.3", with RTLD_NOW | RTLD_LOCAL. It returns the first handle that opens and keeps the last dlerror text. The header comment just says "the usual library names". The file-check tests now build a fake lib/libsdrplay_api.so.3 in a temp directory and steer the loader to it through environment variables. That gives them a reason to know which names the loader asks for. Keeping a second copy of the list in the tests would drift.

I'll put an inline constexpr array of char const* in the header, in the same order, and point the comment at it. The loop can range over the array unchanged, so behaviour stays identical. Order matters: the unversioned name comes first. A test should check that loading with an empty path finds a library under one of these names and that a failure still reports the dlopen error.